Every noexcept entry point in the registry transaction code, and in several other interface boundaries, has its own try block. Each one catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else and returns E_FAIL. On top of that, two other files each define a private helper that does the same job. The mapping from exceptions to statuses therefore lives in a dozen copies, and they can drift apart. I want a single shared platform-level place that defines this boundary behaviour, used everywhere, so that every entry point keeps returning exactly the same statuses it returns today.

In this file, RegistryTransaction::Begin (both overloads), Commit, EnumSubkeys, EnumValues, CreateKey, SetValue, DeleteKey and DeleteTree all follow one shape. A few cheap precondition checks run first, such as m_state, null out-pointers and HasLineBreak. Then comes a try block holding the real work, and then the same two catch clauses mapping bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Elsewhere, the correlation framework has a file-local GuardedCall template and the variable bank has a file-local Guard that are identical to this. The class factory, CreateDataServerObject and the registrar entry points repeat the try/catch inline.

What I want is a header in platform exposing one GuardedCall template that takes a callable and returns its HRESULT, or the mapped status if it throws. It has to be noexcept itself. That lets every noexcept function simply return the result of GuardedCall on a lambda. I'm moving the existing template from the correlation file rather than inventing a new shape. It already has the right semantics, and the two local copies can become using-declarations, so call sites there change at most by name (Guard becomes GuardedCall). I'm not using a macro: a lambda keeps early returns inside the body meaning the same thing they meant inside the try block.

The lambdas capture by reference and declare -> HRESULT explicitly. That matters because the bodies return a mix of HRESULT constants and expressions. For example, CreateKey returns a conditional of S_OK : S_FALSE, and Begin returns Begin(path). Without an explicit return type, deduction could fail or pick something odd when the return statements disagree. The precondition checks stay outside the guarded body, exactly where they are now, so E_UNEXPECTED, E_POINTER and E_INVALIDARG still come back before any allocation happens.

Commit needs a closer look. It moves m_state into a local unique_ptr before the guarded part, and that has to stay outside the lambda so the lock is released however the body ends. The lambda captures state by reference, which is fine because the call is synchronous. The same goes for EnumSubkeys and EnumValues, which clear the output vector before the guard. A throw partway through still leaves a partially filled vector, and I'm keeping that behaviour as it is.

Each file that switches over needs the new include. The data server file can also drop its <new> include, since nothing there names bad_alloc any more. The header itself must include <new> and whatever defines HRESULT and the E_ codes. I should look over the other platform headers to pick the right base include rather than guessing. I also need to check the remaining part of the variable bank file, where more Guard calls follow, and make sure every one is renamed.

Tests should pin down the mapping itself. A callable that returns a specific HRESULT passes it through unchanged. One that throws std::bad_alloc yields E_OUTOFMEMORY. One that throws something else, like a runtime_error or an int, yields E_FAIL. A static_assert on noexcept for GuardedCall is worth adding. For the registry, the existing transaction tests should keep passing untouched. It would be worth one check that Begin on an empty path still returns E_INVALIDARG and that a second Begin returns E_UNEXPECTED, since those guards sit outside the wrapped body.